The company and person export builds its result table, but nothing puts that table into a spreadsheet yet. Users should get an Excel sheet that has the column titles in row one and every row's values under the right title, shown to them when it is finished. In batch mode the same sheet should be written to the batch file, so a test can read it back.

Today this file computes the export tables, for example ComputePersoonExport, which finishes a "Personen" sheet, and it produces a TResultTable with Columns, captions and cells. What is missing is a step that hands such a table to TmodExcel. I mean to add a small function that calls SetupExcel, gives up if that fails, writes each non-empty caption into row 1 at column c+1, and writes each non-empty cell into row r+2. Empty captions and empty texts are skipped, so the person rows that have no company id leave those cells blank. Once the sheet is filled, MakeVisible(true) shows it. DisconnectExcel must run on every way out after a successful setup, so I use a small RAII struct rather than calling it by hand before each return.

Going through TmodExcel and not writing a file myself means batch mode comes for free: with SetBatchTarget set, the workbook ends up in WrittenFiles. A test should export the companies with address, presence permits and persons turned on, read the xlsx back, and check that the titles sit in row 1 and the values sit under them.